The gateway's HTTP server is a bare httplib server. It has no limit on how long a client may take to send request headers, no cap on connections from one client address, and the TLS setup is handled inside the gateway class. A slow or greedy client can tie up worker threads. The server should enforce a header timeout and a per-address connection limit, taken from the gateway settings, and keep serving TLS when a certificate and key are configured.

TGateway currently holds a std::unique_ptr<httplib::Server> that it builds with no options. It decides on TLS through a private ServesTls(), which checks that both CertificateFile and CertificateKeyFile are set. IsSecure calls it. Nothing applies a header timeout or counts connections per address. I want one class to own those connection-level rules, so I am wrapping the server in TGatewayServer. Its options are the header timeout, the per-address maximum, the trusted proxies (so the real client address can be found behind a proxy), and the certificate pair. The gateway keeps routing and session logic. In the header, the httplib::Server forward declaration is replaced by a forward declaration of TGatewayServer, and ServesTls moves onto the server, which IsSecure then calls as FServer->ServesTls().

The settings probably need new HeaderTimeout and MaxConnectionsPerAddress fields, and that needs a look. The load test opens every client from one address, so it must raise MaxConnectionsPerAddress to the client count, or the cap would refuse its connections. Tests should check four things. A connection that stalls before finishing its headers is closed after the timeout. Connections from one address beyond the limit are refused while other addresses are still served. Clients behind a trusted proxy are counted by their forwarded address. ServesTls is true only when both certificate files are set.